The benchmark helpers and the tool test fixture each keep their own copy of the same tool-runtime setup: resetting the runtime, starting main_routine on a thread, typing keys, reading a shown row, and telling when the routine has ended. The copies can drift apart, so benchmarks may measure a differently prepared run than the tests check. Both should rely on one shared version.

This benchmark's main builds a fresh runtime and starts the routine through the bench helpers fresh_runtime and start_routine. It reads the first question through bench::row. At the stop it polls the low bit of rt::exit_acknowledged directly. Right now the bench header defines all of these itself. The tool_run fixture has near-identical versions of its own, including the same row-reading loop and the same detached thread that sets exit_acknowledged. I am moving that code into a shared tests/tool/routine_thread.h. The bench header then re-exports the shared names with using-declarations. I prefer that to having bench keep thin wrappers under the old names, because the wrappers would just hide which function actually runs.

In this file that means calling bench::fresh_tool_runtime, bench::start_main_routine and bench::shown_row, and waiting on xytest::main_routine_ended instead of reading the atomic by hand. The other bench that types keys needs the same renames, including type_keys. tool_run's removed includes must still be covered by what it keeps. A test should pin down that the shared reset still reaches the first question and that main_routine_ended turns true after stop_request.